Before writing a file, whether an extracted entry or a newly created archive, kesto asks the system about the target name several times. It checks whether the name is the open archive, whether it is read-only or a directory, and then, at the final rename, what permissions the old file had. Most names do not exist yet, so this repeats work for nothing. The answers can also drift apart between the checks. One look at the name should settle all of these questions, and that look should be cheap when nothing has the name.

Right now, on POSIX, `entry_output::open` calls `is_same_file`, which stats the path, and then `may_replace`, which stats it again and calls `access`. At commit, `replace_file` stats the target a third time so it can copy its permission bits, and it does so only for a regular file. Archive creation calls `is_directory` and then `may_replace`, so it also queries the name twice before `replace_file` queries it once more. For a fresh name, that is several failing stats when one would do.

I'll gather everything in one call, `inspect_existing_file`, which returns an `existing_file`. It holds exists, is_directory, read_only, is_open_stream and permissions. When the stat fails, it returns at once, so a new name costs one query. The stream is optional, which lets `create` pass null. `replace_file` then takes what was found rather than looking again. `entry_output` stores it as `existing_` from open through commit, and `create` keeps it as `previous`. Passing the record through keeps every decision tied to a single observation. Re-querying at rename time would reintroduce the extra stat. On Windows, `replace_file` ignores the record, because the read-only case is refused earlier. `is_same_file` moves into the anonymous namespace there, behind the new call.

Permissions now come from the file as it stood when the entry began, not at rename time. The chmod condition becomes "exists and not a directory" instead of "regular file", which I should keep in mind for special files. Tests should pin down that an overwritten file keeps its 0777 bits without its set-id bits, and that a brand-new name gets the temporary file's own mode. They should also cover that a read-only target and the open archive under another name are refused, and that creating an archive over a directory fails.